On the patient form, saving an individual account empties the company boxes on screen before the record is written. The user loses what they typed, even when the write then fails. The account-type logic is also hand-wired in this one form: a private picked flag, a signal hookup and two overrides. Re-selecting the type already shown does not count as a choice. I want an individual account to store no company while its boxes keep their text. The company ID should stay compulsory only for a corporate account. The shown record should keep its company controls open until the user chooses a type.

Today PatientForm wires the account type by hand. The company ID box carries a compulsoryWhen lambda that asks companyControlsEnabled about cboAccountType's text. The two labels, the two boxes and cmdCompanySearchWizard each get an openOnlyWhen condition. The boxes stay open while showing until m_accountPicked is set, and the button only when shownByStep(). A currentIndexChanged connection sets m_accountPicked and calls reapplyStates, skipping index -1. recordShown clears the flag, and a writeRecord override rewrites txtCompanyID and txtCompanyName from companyColumns before handing off to RecordWindow::writeRecord.

That override is the visible fault. To store "no company" it puts the stored values into the boxes themselves, so the user's text is gone once they press Save. It is gone even if a later step refuses the write and they switch back to a corporate account. The picked flag has a quieter gap. Only an index change counts, so choosing the entry already shown never marks the type as picked and the showing stays open. The whole pattern probably also repeats in other forms with a rule of their own, such as a doctor's category.

The base now lets a form declare a record rule once: BoxForm::addRule taking a RecordRule. I'll replace all of the above with one rule. Its when is the companyControlsEnabled check, and its controls are the two boxes and the search button. It follows cboAccountType, uses offWrites = dash, sets compulsoryOnlyWhenOn and uses ShowingOpens::BoxesAndSteppedButtons. offWrites fits better than offHolds. offHolds would overwrite the box text on the user's change, which is the behaviour I'm removing. offWrites changes only what is written and leaves the box alone. compulsoryOnlyWhenOn takes the place of the compulsoryWhen lambda through BoxForm::demanded. The labels are no longer listed. RecordWindow::states puts a box's label to the rule's verdict unless the label has a rule of its own, so lblCompanyID and lblCompanyName follow the boxes.

I could keep openOnlyWhen and just drop the writeRecord override. That would leave the picked bookkeeping in every form, and the write-time dash would still need a home somewhere. The rule puts both in one place. It listens to activated as well as currentIndexChanged, so re-picking the shown entry counts. It ignores the form's own filling of the list through m_settingBoxes, which I'm relying on instead of recordShown clearing the flag. RecordWindow connects ruleFollowed to applyStates, so the explicit reapplyStates call goes too. With that, m_accountPicked, recordShown and writeRecord can all leave PatientForm. Their declarations in the header must go as well.

Some points still need a look. I have to confirm that the write path actually applies offWrites. I also need to check that dash matches what companyColumns stored for an individual account, so existing data stays consistent. That may leave companyColumns unused here. The showing rule now asks for a box through labelOf rather than by type. The button still opens only after Previous or Next and not after a search. That is the same split as before, and it should stay that way.

A test should pin these cases. Fill an individual account with company text and save: the stored columns hold the dash, and the boxes still show the text. Picking a corporate account demands the company ID, while an individual one does not. A shown record keeps its boxes open until a type is chosen, and re-picking the same type closes them for an individual account. The search button opens while showing only after Previous or Next. Clearing the form or emptying the list is not treated as the user's pick.